Purging transmit output on the COM port write thread is not reliable. The thread only acknowledges a purge and carries on, so a write can overlap the emptying of the queue. A late acknowledgement can also satisfy the next purge. PurgeTx should discard queued and pending output consistently, or report failure.

Today the write thread answers PurgeRequestEvent by just setting PurgeAckEvent, both when idle and when a device Write is woken with woken == 1. Then it goes back to waiting and may pick up DataQueuedEvent at once. WritePiece reads its piece without the lock, relying on the buffer being emptied only while the thread is parked. But nothing keeps it parked after the ack, so the caller's emptying probably races a new piece. If PurgeTx stops waiting, the ack still arrives later. Because PurgeAckEvent auto-resets, that late ack would let a later purge pass before it was served.

I'll have the write thread do the purge itself in a ServePurge step, between pieces and under WriteLock. It resets DataQueuedEvent, clears the buffer, calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, stores the outcome in purgeResult_, and then acks. A purgeRequested_ flag under the lock lets a caller that gives up after 2000 ms take its request back. ServePurge then does nothing and sends no stale ack. The rest of PurgeTx still needs reworking around these flags. While in WritePiece, I'll clamp the removed count to the piece size in case the device over-reports. Tests should cover a purge during a blocked write, a timed-out purge followed by a fresh one, and an over-reported write count.